The organising window has only one "check links" command, and it cannot be aimed. I want two commands. One checks the whole tree for broken links, or the missing list when that list has the focus, and asks before it starts. The other checks only the selected bookmarks, including those inside selected folders. While a check runs, the window should show what is being checked and how far the run has got, with a way to stop it. Only one check may run at a time. Separately, Select All in a large expanded outline takes seconds, and it should feel instant.

The window currently has a single `CheckLinks` command, wired to `checkLinksCommand()`. Nothing in the window tracks a running check, nothing shows progress at the foot of the window, and a user cannot cancel. The only progress widget the window holds is `ProgressPanel`. The outline is an `OutlineView` subclassing `QTreeView`, and it inherits Qt's own `selectAll`. That routine walks every visible row and merges the ranges it builds pairwise, which is where the seconds go on a large open tree.

I will replace the one command with `CheckBrokenLinks` and `CheckSiteStatus`. `checkBrokenLinks()` asks first, then targets either the whole tree or the missing list. `checkSiteStatus()` works on the focused list's selection. Both need to know which list the user meant. By the time a menu action fires, focus has already moved to the menu, so I will record in `m_missingFocused` which of the two lists last took the focus, and expose it as `missingListHasFocus()`. Both commands end in a private `beginLinkChecking(folder, items)`, with two public entry points: one for a list of items and one for a folder, whose bookmarks are all checked. The checking itself belongs to a `BrokenLinkController`. I will hold it in a `QPointer` so the window notices when it goes away. The rule is one run program-wide, so a second request beeps and returns false instead of queuing. `cancelLinkChecking()` starts no further checks, but it lets the checks already under way finish and keep their results, so nothing half-written lands on a bookmark.

For the feedback I will add a small `LinkCheckStrip` widget holding a status label, a `QProgressBar` and a cancel button, shown at the foot of the window during a run. Its accessors exist so that tests can read the label and bar and press cancel. When a run ends, `linkCheckingFinished()` tears that state down. `loadInfoStatus()` then refreshes the info panel's status for the item being edited, because the broken status it shows may just have changed.

`checkSiteStatus` needs the logical selection: the top-level selected items in order, without children of selected folders. Building that on every query becomes costly once Select All can pick up tens of thousands of rows. I will cache the result in `m_logicalSelection`, together with a validity flag. Both members are mutable so the const accessor can fill them, and `computeLogicalSelection()` does the real work. The cache must be invalidated whenever the selection or the tree changes. Those hooks go in the implementation, and I need to check every path that edits the tree so a stale list cannot be used after a delete or move.

For `selectAll` I will build one `QItemSelectionRange` per folder. Each range spans every row of the root or of an expanded folder, across all columns. I will walk only the expanded children, using a stack. Before selecting, I clear the old selection, because otherwise diffing against a large previous selection costs as much again. If there is no model, no selection model, or the mode is not extended selection, the override falls back to Qt's version. Empty folders add no range.

The tests should pin down several things. After expanding all and selecting all, a nested bookmark counts as selected. The logical selection is still just the top-level items, in order, and deleting it empties the tree. Focus tracking should follow a click into either list. Checks should run against a local test server and show up in each bookmark's `brokenStatus()`. A second run started during the first must be refused, and cancelling must leave finished results in place. A benchmark covering expand, select all and delete at 50,000 bookmarks will guard the speed.